The Broadcast menu is gaining a "Servers..." dialog for storing extra servers, but a headless run ignores those stored servers. It only streams to the --also servers and the --record files. A headless broadcast should reach the same stored servers the windowed app uses, plus any given with --also. The number of extra servers should stay within the usual limit, and it should say so when servers are dropped.

Today `startExtraServers` builds its target list from `options.also` and then appends `options.records`. It returns no fan-out when both are empty. Nothing reads the registry, so servers saved through the dialog never go on the air in headless mode. The registry is already reachable as `setup.registry` in `runHeadless`. I'll pass it in and start the list from `loadExtraServers(registry, kProfileName)`, which probably reads the same profile the dialog writes; that still needs a look. The --also servers go after the stored ones. I'm merging rather than letting --also replace the stored list, because the comment and the user's intent both treat them as additions.

The cap on servers comes before the record files are appended. That way a long server list can never push out a --record file, since recordings aren't servers. If the count goes above `kMaxExtraServers`, I log how many were stored or given and resize the list. The log text says "the first eight", so it must agree with the constant's value. Stored servers come first, so the ones cut are the trailing entries, --also ones before any stored ones. The comparison uses a size_t cast. The nullptr return still applies when there are no servers and no records.

A test should pin down:
- the order: stored, then --also, then records
- truncation to the limit with records kept
- the log line when servers are dropped
- a null result when nothing is configured